CRC32 hashing of large buffers is slower than it should be. The current word-at-a-time loop still makes every step wait on the result of the one before, so throughput on long inputs is limited by lookup latency rather than by how much work the processor could do in parallel. I want noticeably faster hashing of large inputs, such as files and big blobs, with results identical to today's for every input length, every split across successive `process` calls, and every alignment. Short inputs must not become slower, and big-endian hosts must keep working.

Right now `CRC32Hasher::process` on little-endian hosts folds 16 bytes per iteration. It XORs the running register into the first 8-byte word, loads a second word, and combines 16 lookups from a 16-slice table of 256 u32 entries each. Whatever does not fill a 16-byte chunk goes through `byteStep`. The 16 lookups within one iteration are independent, but the next iteration cannot start until `crc` is known. The whole input is therefore one long serial dependency chain, and the loads and XORs for the next chunk sit idle while the current reduction finishes. Adding more slices would not fix that. It would lengthen each step and grow the table, but the chain would still be single.

My plan exploits the linearity of the CRC register. Running a start value s over data D gives the same register as running 0 over D, XORed with s run over the same number of zero bytes. I can cut a long block into `kLanes` neighbouring lanes of `kLaneBytes` each. Lane 0 starts from the incoming `crc` and the other lanes start from 0, and all lanes advance by one 8-byte word per step, so the processor has four independent chains to overlap. At the end I join them left to right: I shift the accumulated register over one lane's worth of zero bytes and XOR in the next lane's register. Because the lane length is fixed, that shift is a linear map of the 32-bit register. I can precompute it per byte into four 256-entry tables, so joining costs four lookups per lane.

I considered the alternatives. The x86 CRC instruction computes CRC-32C, not this polynomial, so it does not apply here. Carry-less-multiply folding would be faster still, but it is platform-specific and much more code. Lanes keep everything portable and table-driven. With the new shift table taking another 4 KiB, I'm also cutting the slice table from 16 slices to 8, which keeps the combined tables smaller than today's 16 KiB. The per-word step then becomes a single 8-byte fold, `wordStep`, used both inside the lanes and for the tail. The slice and shift tables are both built `constexpr`. The shift table's builder runs the register over 512 zero bytes for each of 32 bits, which costs compile time. I need to confirm this stays within the compiler's constexpr evaluation limits.

For inputs shorter than one block (4 × 512 bytes), the block loop never runs. The 8-byte loop handles whole words and `byteStep` handles the last 0–7 bytes. The loop is slightly different from today's, but it is no worse for short data. Big-endian hosts skip the whole `if constexpr` branch and stay on the byte loop, as before. `load64` still does the reads, so unaligned pointers behave as they do now. Lengths are u32 and the block and word loops only subtract when `length` is at least the amount taken, so neither of them underflows.

The existing `static_assert` on slice 0 still guards the base table. It would be good to add a compile-time check on the shift table, for example that one entry matches running `kTable[0]` over `kLaneBytes` zeros directly.

Tests should compare against a plain byte-at-a-time reference for lengths 0, 7, 8, 9, and around the block size (2047, 2048, 2049), for several multiples of the block plus odd tails, and for an unaligned start pointer. They should also check that splitting one input into many `process` calls at arbitrary points gives the same digest, and that the standard check value for "123456789" still comes out.